In the main form's poll cycle, each idle pass waits in small steps through a helper that does not use the application clock. Under the simulator's virtual time this makes the link's timing jumpy. Also, the cleanup after a command leaves the loop discards a command posted while the previous one ran. Each idle pass should wait once, through the application clock, and such a late command should survive for the next pass.

Today PollCycle runs RunPollPass, processes messages, then calls WaitTenMs, which (going by its own behaviour) sleeps in 2-ms steps. With a virtual clock, each step is probably its own wake-up and settle, so the simulator advances time several times per pass and may send replies mid-wait. I'll replace it with a single vcl::GetClock().SleepMs(10), which lets a virtual clock settle once per pass, and swap the include of common/Wait.h for vcl/Clock.h. The simulator side changes too: Settle records a target time while running, and Run reads what the link wrote before advancing to it. That ordering fits one settle per sleep rather than many small ones.

The second problem is the teardown that sets link.PendingCommand to 0. It also wipes a command posted while ExecutePendingCommand was running. When HV_HAVE_EXECUTOR is defined I'll call ClearPendingCommand(form.Context) instead and let the executor decide what to keep. I still need to check that this function exists in the executor and what it retains. Without the executor, zeroing the field stays as it is. Tests should pin down two things: one clock sleep per idle pass in virtual time, and a command posted during execution still running on the next pass.